The check on a folder handed to karvel gets both directions wrong. It refuses any folder with a ".." segment, even ones like "a/../b" or "x/.." that stay inside the images directory. It also accepts absolute folders like "/abs", "\abs" or "C:/x". Joined to the shown root c:\images\, these would name a folder inside the images directory rather than the folder the user typed. Folders that stay within the directory should be accepted however they are written. Folders that climb above it should be refused, and absolute ones should get their own clear message.

Right now folder_problem walks the folder segment by segment, splitting on both slash kinds, and returns "leads out of the images directory" as soon as any segment is exactly "..". That is too blunt. "a/..\b" and "x\.." never leave the directory but are refused. Meanwhile "/abs" passes because an empty first segment is harmless to the loop, and a drive-letter form like "d:\x" passes too. Joined to kShownRoot, "/x" shows as c:\images\/x\ and opens x within the images directory, which is not what the user named.

I'll refuse absolute forms first: a leading '/' or '\', or a letter followed by ':'. That covers "c:" alone, while "ab:" stays an ordinary name. Then I'll keep a depth counter while walking. ".." lowers it, empty and "." segments leave it unchanged, and any other segment raises it. If the depth ever drops below zero, the folder leads out. The check has to be running, not done on the final depth, so that "../x" fails even though it ends back at zero. The tests should pin down both lists, including "a/b/../../../c", "a//../..", "./..", and the absolute message text. The report command-line test should show that "a/../b" now gets past the check and "/abs" exits with status 2.